Writing a field by number is slow for long texts. Before it looks at the field type, it checks whether the whole text is blank, even for string and integer fields that never use the answer. Programs write fields record after record, so this wasted pass adds up. The check should only be paid when its result matters. Behaviour must stay the same, including blank text becoming NaN in floating fields.

Right now gravacampon computes Branco with std::all_of over the characters of Texto, up to the first non-blank one, before the switch on C.Tipo. The result is read in only two places, the tcDouble and tcExtended cases, and there only after VazioNaN. So a tcString write, which is probably the most common kind and the one with the longest text, walks its text up to the first non-blank character for nothing. Integer, word and byte fields pay the same cost. So do floating fields whenever VazioNaN is false.

I want to keep the test written once rather than copy the all_of into both floating cases. So I turn Branco into a lambda that captures Texto by reference and call it as Branco() in the two conditions. Because it sits after VazioNaN &&, short-circuiting skips the scan whenever VazioNaN is false, and every other type never calls it. Texto is a parameter, so the reference outlives every call. The result is the same as before. Empty text is still "blank", since all_of over nothing is true, and a blank floating field with VazioNaN set still gets quiet_NaN. A test should pin exactly that for both double and extended fields, and also that the same text with VazioNaN off still goes through TextoParaNumero and TextoParaNumeroExt. The IndicedoCampo lookup tuning is a separate speed-up and does not depend on this.